The writing-operation tests cover opening a WMA file but no other format that goes through the general audio import path, such as FLAC. That path's failure handling, including decoder errors, is therefore unexercised. A test should open a generated FLAC file, so import failures are checked like other writes.

WritingOperations() builds the list of operations that the shared writing tests iterate over. Opening a WMA file is on it, marked as needing encoders and not cancellable, because the import's own tests cover cancellation. Nothing on the list opens a file that is decoded by the av_import reader's Step loop. I am adding a fault-injection check for FileCall::Codec at the top of Step, so a codec failure can be simulated there, and a test has to drive that path for the check to be useful. An open of a FLAC file is the simplest case.

I reuse the open("opened.flac") helper and, in prepare, have ffmpeg generate half a second of a 440 Hz stereo sine at 48000 Hz into the test's FilePath. The ASSERT_TRUE fails setup immediately if ffmpeg is missing or the command fails. needsEncoders is true because both the import library and ffmpeg are required, and cancellable is false, as it is for WMA. A test should check that an injected codec fault makes the open fail cleanly rather than leave a half-loaded document, though the harness's exact checks still need a look.